The ticket export window can only write the older Excel file, Biglietti.xls. People want a modern .xlsx workbook from the same window: prices as real numbers, a totals row, and a sheet named after the event. The cards must come out exactly as the grid shows them, edits included. Text that only looks like a number or a formula, such as a phone number with a leading zero or "=1+1", must stay text. The existing .xls export must keep working unchanged. Cancelling must leave every file alone, and a failed write must keep any earlier file and say so.

Today the export window has one export command, cmdEsporta. It asks two confirmation questions, writes Biglietti.xls next to the archive, and opens it with its program. The window builds its rows through ExportGrid, whose exportedCells gives each row's cells as the grid shows them, typed edits included. The old format has no real number cells and no totals, so the prices stay text and nobody gets a sum. Nothing in the window writes an .xlsx file.

I will add a second picture command, cmdEsportaXlsx, and leave cmdEsporta alone. Replacing the old export would break anyone who opens Biglietti.xls from other tools. The panel has free room between the export and help commands at QRect(618, 15, 49, 50), so the new button goes there. It needs its own drawn picture with ".xlsx" under the sheet, so the two commands look different. It also needs the accessible name "Esporta in formato .xlsx" and a hint line of its own. The rows for it come from the grid model, through a new cardRows on ExportGrid that reuses exportedCells. That way the workbook matches what is on screen. Reading the archive again would lose the user's edits.

cardRows has a subtle case. An empty archive still shows ten blank rows. Writing them all would produce ten empty cards. So only the real cards are taken, plus any row beyond them where the user typed something that is not blank after trimming, in row order. A typed row in the middle of the blanks is written, and the blanks around it are not.

The writer takes the path, the sheet name (the archive's base name, "Concerto" in the fixture), the rows and an error string. A price such as "  20,00 " becomes the number 20. Anything that does not parse stays a string: "€ 5", "=1+1", "007", "0333123456". That keeps a typed formula from running and keeps leading zeros. The totals row holds formulas with stored values: the card count, the sums for paid and unpaid cards, and the grand total. A value that is not a number is left out of the sums. The writing goes through a save file, so a failure leaves no temporary file and does not destroy an earlier export. In that case the window shows kFailure as a plain message and opens nothing. The two questions are the same as for the old export, and No to the first one stops everything. The benchmark file also gets a timing against the old export and a peak-memory check, since the writer should stream rows and not hold them all.

The tests should drive all of this as a user would. A typeIntoCell helper activates the window, presses F2 on a cell, types, presses Enter, and waits until the model holds the new text. The geometry test checks the rectangle, the pointing-hand cursor, the accessible name and that the picture is not empty. It also checks that no direct child of the panel overlaps the button except the backdrop shpSfondo.

The export test first writes the old .xls, then edits three cells and exports .xlsx. It reads the workbook back with an XlsxReader helper and checks the sheet name, the row count of header plus three cards plus totals, the cell types and values, and the stored totals. It also checks that the .xls and the archive are byte for byte as before, that only the three expected files are in the folder, and that a second export replaces the first. Further tests pin down No to the first question with an earlier file present, and a failure caused by a directory in the workbook's place, followed by a successful retry once it is gone. The last test covers the empty-archive case, first with nothing typed and then with one typed row.